When a tape is saved, rows that came from an opened file are written exactly as they were read, Tabs, ESC sequences, BEL, NEL and line or paragraph separators included. Other programs can read some of these as line breaks, and a terminal showing the saved file acts on the escape sequences. A saved tape should hold none of these characters. Each should be written as a blank, while the tape on screen still shows what it read.

Today tapeRows in the scripting layer blanks Other_Control characters itself, but only on text the program adds, and it misses U+2028 and U+2029. The file encoder appends each row's UTF-8 unchanged, so a loaded row like "<RC0>a\tb" is saved with its Tab. I want one rule for what a row may not hold, declared next to parse in the markup header: Unicode category Cc, Separator_Line or Separator_Paragraph. A second function returns the text with each such character turned into a blank, and both tapeRows and encode call it. Keeping this at save time, not at load time, leaves the loaded tape showing exactly what it read.

Most rows are clean, so encode first scans the bytes. Any byte below 0x20, 0x7F, 0xC2 (lead byte of U+0080..U+009F) or 0xE2 (lead byte of U+2028/2029) sends the row through the slow path. The test has to cover ESC, DEL, NEL, APC and both separators. It also has to check that the pound sign, no-break space, euro, ellipsis and square root, which share those lead bytes, are saved unchanged.